Scene blocks are currently aligned to 16 bytes. Every block carries a 16-byte header, and sizes are rounded up to 16. The scene's types only need 8-byte alignment, so this overhead adds about a sixth to the hierarchy's memory. Blocks should be aligned only as far as the scene types require. Any type that needs more alignment should fail to compile rather than be misaligned at run time.

The slab allocator hard-codes kAlign as 16. That value sets the alignment of Slab and of BlockHeader, whose only member is a Slab pointer, so each block pays 16 bytes of header plus rounding to 16. Every node, mesh and array type in the scene aligns to 8 bytes, so the extra 8 is waste. I want one constant in the shared header, kSceneBlockAlign set to 8, and the slab code takes its kAlign from it. That way the allocator, the allocator template and the tests cannot drift apart. I prefer to lower the alignment for everyone and guard it at compile time rather than keep a per-type alignment path. The guards are static_asserts in CSceneBlockAllocator::allocate and AllocateArray, plus asserts after CQVR3DNode and the mesh classes, since CSceneBlockObject's operator new sees no type.

While I'm in Allocate, I'll tighten the heap path's overflow check. It should be bounded by PTRDIFF_MAX rather than SIZE_MAX, which probably matches what operator new can actually deliver. The slab test should check blocks modulo kSceneBlockAlign, not 16.